Some source files do not match the formatting style the project applies automatically. In this benchmark, the long printf call in runOnce and the wrapped assignment of ok in main are broken across lines differently from what the formatter produces. In a header, the protest includes are out of alphabetical order. Running the formatter therefore keeps producing noise. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry only real edits. Behaviour must not change.

The benchmark's runOnce prints one summary row with a single printf, and the arguments are hand-aligned under the opening parenthesis. In main, the radiosim branch splits the runOnce call itself across two lines before the trailing `&& ok`. The formatter prefers different breaks. For printf it moves the format string onto its own line, indents the arguments, and packs them more tightly, so failures and the kAverage text share a line. For the assignment it breaks after `ok =` so the whole runOnce call fits on one line. The header has the same kind of problem: it lists protest_page.h before prosr_test.h, but sorted order puts "prosr" before "protest".

I am only changing whitespace and line breaks in the .cpp. Every argument, the format string, and the `&& ok` ordering stay exactly as they are, so the output and the short-circuit behaviour do not change. In the header, swapping the two includes should be harmless because each header should stand on its own. I should still build to confirm neither depends on the other being included first. No new test is needed beyond the build and the existing benchmark producing the same row. A format check over the tree should come back clean afterwards.